Loading or saving a settings file with many tasks slows down sharply as the task count grows. Every key read scans every line to find its section, so a full pass over all tasks costs quadratic time. Reading and writing should stay fast at a thousand tasks or more.

Today findSection walks m_lines from the given start and compares each header with sameName. Every value() lookup goes through it, so reading every key of every task rescans the whole document each time, and the total cost grows with the square of the task count. I will keep a lazily built hash from the folded section name to its first header line, held in mutable members, because findSection is const. Only lookups that start from zero use the hash. Those with a nonzero start, such as the loop in eraseSection over duplicated sections, keep the linear scan. If a section appears more than once, the first header is the one recorded, which matches what the scan would return first. Keys go through foldKey, so matching follows sameName's folding. That makes foldKey hot, so I will give it a fast path for BMP text.

The index is invalidated by flipping a flag instead of being patched, because any insert or erase shifts line positions. It has to be invalidated in insertLine, in both erase paths, and in any other code that moves lines. That other code still needs checking. Tests should cover case-insensitive lookup, the first of two duplicate sections winning, and correct lookups after inserting a section, erasing a section, or deleting a key.